Today a file's text appears in the view only after the whole of it has been compacted. Large files leave the window blank for a long time. The text should show while it is produced, growing at the end, so the user can read and scroll before loading finishes.

Right now StreamCompactor gathers the whole result in m_out, and m_lineStarts holds the line offsets, starting with 0 and adding one after every LF. A reader can only take both at the end through text() and lineStarts(). To stream the text, the reader has to drain what is ready at intervals and then let it go, so the compactor does not keep a second full copy. I am adding takeReady. It appends m_out to the caller's string and the non-zero starts to the caller's vector, then clears both. A new m_taken counts the bytes already handed out, and put() offsets its line starts by m_taken + m_out.size(). That way offsets stay relative to the whole result, which is what TextBuffer::append expects.

The 0 start is skipped because the buffer already has it. One edge case: after a drain, the accessors text() and lineStarts() hold only the tail, so a caller must not mix the two modes without thinking about it. The view side needs BeginText/AppendText, and TextLayout::extend relays out from the last laid-out line. A test should feed data in pieces, drain between feeds, and check that the concatenated text and starts match a single-shot run, including when a piece ends right at an LF.